When printing a prescription finds that the report server's registration points at a library file that no longer exists, the error box tells the user to rerun run.sh or run vexa-regsvr on this installation's libVexaprint.so. An installation contains neither tool, and that file may be the very one that is missing. The advice should be something the user can actually do from here: update the installation with the installer, using a command they can paste even when the folder name has spaces, quotes or Chinese characters. It should also say whether the installation's own server file is missing or present but failed to register.

PrintCfq builds ownServer from ProgramFolder() and hands it to CreateObjectWithOwnServer so that a registration left by a vanished installation is taken back. When that fails with ERROR_MOD_NOT_FOUND_HR, it appends a fixed sentence telling the user to rerun run.sh or call vexa-regsvr with ownServer. An installation holds the program and its server but not those tools. The sentence also makes no distinction between ownServer being absent and ownServer being present but unable to register. In the first case it asks the user to register a file that does not exist.

I'll move the wording into a helper, advice(folder, ownServer), that checks QFileInfo::exists(ownServer). If the file is missing, the message says so and tells the user to complete the installation with the installer. If the file is there, the message says the registration points at a file that is gone and that our own server could not take its place, then asks the user to re-register through the installer. Both messages end with the same command, "pellora-install --update <folder>". Putting the command last lets the user copy the tail of the text. I also resolve ProgramFolder() to its canonical path, falling back to the absolute path when canonicalization returns empty, so the message names the real folder rather than a symlink or relative form. I could have kept the raw ProgramFolder(), but the installer should be pointed at the actual directory.

The folder goes into a shell command, so it needs quoting. shellWord leaves the word bare when every character is a letter or digit, one of _./:@%+=,-, or non-ASCII. That way a folder like 诊所 doesn't get quoted for no reason. Anything else is wrapped in single quotes, and each embedded ' becomes '\''. An empty path is quoted, which yields ''. A space or an apostrophe in the folder name forces quoting. Since non-ASCII is allowed bare, Chinese-only paths stay readable.

The print-driver test should run three cases through the gone-library path: own server missing, own server present but not a library, and a folder whose name contains a space and an apostrophe. For each case it should also check four things. The text contains "<ownServer> " followed by the case-specific reason. It ends with the exact update command, including the quoted form. It never mentions run.sh or vexa-regsvr. The registry entry still names the gone library. The expected paths have to be canonicalized, because the temporary directories may sit behind symlinks.